When a project that was killed mid-send is reopened and saved under a new name, the journal beside the old name is deleted. The old project's files never received that run's outcomes, though. Opening the old name later shows the run as if it never happened, and sending from it would mail the same people again. Save As should leave the old name's journal in place. Opening the old name again should then apply the run and show the same statuses as the copy.

Today FoldSendJournals queues SendJournalPath(previousPath) for folding whenever the previous path is non-empty and the journal was applied (!unappliedJournal_). It does this whether the document is saved over itself or to another name. On Save As, the fold writes the run's outcomes into the new files and the old journal is consumed. The old project's own files still hold the pre-run state, so nothing is left to bring them up to date. I plan to queue the previous journal only when savedPath == previousPath. Under a new name, the old journal stays where it is and is applied the next time the old name is opened. I considered also rewriting the old project's files during Save As, but that writes to a file the user did not ask to save. Keeping the journal is the smaller change. The branch for an untitled document with an empty previous path, and the handling of a journal already sitting beside the new name, stay as they are. The unapplied-journal path carries the journal along in either case and needs no change.

The existing Save As test currently asserts that the old journal is gone, so I will rename it and rework it. The copy keeps the run in its .prh header and takes the new journal path. A journal left beside copy.prj is still dropped. Reopening project.prj must give the same statuses as the copy. Saving it over itself must then remove its journal and write the run into project.prh.